Entries typed in the browser lose characters on their way into the store. An emoji, a four-byte kanji such as 𠮷, Hangul, €, ¥ or ‾ comes back as spaces or as some unrelated character. Malformed UTF-8 is decoded into arbitrary characters. Text that code page 932 cannot hold should be kept and shown as typed everywhere: the list, the start page, the viewer, search, and export followed by import. Malformed input should become U+FFFD. Cutting a text to length should never leave half of a character behind. People type these characters, and today their entries are silently damaged.

The decoder reads UTF-8 by the lead byte alone. Any byte that is not ASCII or a 0xC0–0xDF lead is treated as a three-byte group, and the bytes after the lead are never checked. As a result, a four-byte emoji turns into two unrelated units, an overlong zero survives as a NUL, and a stray continuation byte swallows the two bytes after it. Conversion to Shift_JIS then writes a space for anything the code page lacks. The store holds Shift_JIS, so this happens before anything is saved.

The codec fix goes underneath everything else. It reads each character strictly, gives each maximal ill-formed part its own U+FFFD, and writes code points the code page lacks as decimal references such as &#128512;. Those references are turned back into characters on display. I could substitute '?' or keep the space instead, but both lose data. Storing UTF-8 would break the format that the store and its readers expect. References keep the bytes within Shift_JIS and lose nothing.

The codec tests cover the rules in isolation, but every stage can get it wrong on its own. Form decoding, the store, the list JSON, the rendered start page, the viewer, search, and CSV and JSONL export and import each convert text. So in the tool tests I want one test that walks each case through the whole path. The test posts the text as a browser posts a form, with every non-alphanumeric byte percent-encoded. It checks the stored title and keywd bytes in hex, checks that list with --key finds the entry and shows the UTF-8, and renders home.html and checks the link text. It fetches view.py through HandleSiteRequest and checks the heading. It exports in both formats, imports into a fresh folder, and requires the rows to match the originals exactly. That needs <cctype> for isalnum and the site header.

Several edge cases need to be pinned down. The wave dash is stored as 0x81 0x60 and shown as the full-width tilde, not as a reference. Yen and overline must become references and must not be folded into the ASCII backslash or tilde. A lone surrogate's UTF-8 bytes give three U+FFFD. The input "a\xC0\x80b\xF0\x9F" gives a, two U+FFFD, b, and one more U+FFFD for the four-byte form cut off by the end.

A typed "&#65;" must stay literal both when stored and when shown. Probably only references to characters the code page lacks are turned back into characters, so what a user types is not reinterpreted. In the HTML checks the expected '&' becomes &amp;, which confirms that the literal is escaped and not decoded.

The length cut is the subtle case. I build 1020 'a's, an emoji, 462 'b's and another emoji, which comes to 1500 bytes once the emojis are references. The first reference would end past byte 1024, so the whole reference must go, leaving exactly the 1020 'a's. A search for the full typed text cannot match a truncated entry, so the list check applies only to texts shorter than 1000 bytes.